When the stacked view is resized while hidden, markers placed for a record are still computed from the old width, so they land in the wrong place until the view is shown again. Marker placement should follow the new width at once, even while the view is hidden.

Right now ClientWidth returns viewport()->width(). A hidden scroll area does not lay out its viewport until it is shown again, so after a resize the viewport keeps its old width. Anything that reads ClientWidth in between, such as PlaceMarkersForRecord computing topX, scales samples against a stale width. The frame's contentsRect does follow a new geometry right away, and once the view is shown the viewport should match it. So I'll return contentsRect().width() and leave a comment explaining why. Forcing a layout or deferring marker placement until show would be more intrusive. I should still check callers that assume the viewport width, probably those painting with scrollbars.

The test should hide the view, shrink it by 512 pixels, and place markers for rec. It should then check that ClientWidth is 512 and that topX is 50, which is sample 101 at half a pixel per sample. After show, it should confirm that viewport()->width() agrees at 512.